The `list` and `dump` commands keep quiet about warnings that the database file's reader raises while reading a damaged file. Only `convert` passes those warnings on to the user. So someone who lists missions or dumps a table from a corrupted database gets output that looks normal, with no sign that the data may be incomplete or wrong. All the read-only commands should report these reader warnings on standard error, the same way `convert` already does.

Today `MissionRows` opens the database with `OpenForReading`, walks the NewMissions recordset, and returns the rows. `ListMissions` and `ListMissionsJson` only take an output stream, and `DumpDatabase` works the same way. `ConvertDatabase` is the only place that drains `TakeDiagnostics()` and prints each entry as "quorvane: note: the database file's reader says: …" to `err`. The other commands never ask the database what it collected, so those warnings are dropped when the database goes away.

I'll move the convert loop into a shared helper next to `OpenForReading` and call it from convert, from `MissionRows` after the recordset is read, and from `DumpDatabase`. The call has to come after the reading is done, because diagnostics pile up during reads. For that reason, `DumpDatabase` can't return early in the table-names case any more; both branches need to fall through to the note. The list functions and `DumpDatabase` gain an `err` stream, and `Run` passes `std::cerr`.

Warnings go only to `err`, so the text and JSON output on stdout stays clean. A damaged file still exits with success; the notes are informational. A test should give a list, a JSON list, a dump of table names and a dump of one table, each against a file that produces reader warnings. It should check that the notes appear on the error stream and that stdout is the same as before.